Every ClosePort sleeps a fixed 300 ms settle time after closing the device. The port and UART tests open and close ports constantly, so this wait makes the suite slow. Tests that don't check the wait should be able to skip it. Real ports should keep the 300 ms default.

Right now TSioCustomComm::ClosePort ends with an unconditional sleep_for(kCloseSettleTime), and that constant is a static constexpr of 300 ms. Every test that opens and closes a port pays that cost. The UartPort fixture does, and so does the per-case port in LineErrorsAndBreaksAreDeliveredAsTheOptionsSay. Teardown and the destructor path probably pay it as well. I'll keep kCloseSettleTime as the default but store the wait per instance in closeSettleTime_, with a getter and setter, and have ClosePort sleep for that value. The alternatives would be a global override or a compile-time switch for tests. Either one would leak across tests and would hide the default from production code.

In this file, SetUp and the standalone port each get SetCloseSettleTime(0ms), which needs std::chrono_literals. The other port test files need the same. A test of the closed-port defaults should pin CloseSettleTime() equal to kCloseSettleTime so the production wait can't drift.